One assertion in the NotifyList tests has an expected message string that runs past the project's line-length limit, so the file fails the formatting check. It should be rewrapped to fit, with the expected notification text unchanged, so the formatter stays clean.

In ARaisingProcedureIsReportedAndTheOthersRun, the first message check puts the whole expected string, from "NotifyBefore: Notification procedure TFoo of collection TFoos: EBaseReferentException(broken procedure)", on the line with EXPECT_EQ. That line is too long. I'll open EXPECT_EQ on its own line and split the literal into two adjacent string literals, which the compiler joins. The assertion then checks exactly the same text. The split has to keep the space after "broken" at the end of the first piece, or the expected message gains a defect. The reports[1] check next to it is a little shorter, and I expect it fits as written, so I'll leave it alone rather than reflow lines the formatter accepts.

The same kind of reflow is probably needed in other test files, such as the RefEdit lock-refusal message and the RefLoadDestroy collection-free check. The same rule holds there: change only the layout and leave the content as it is. No behaviour changes. The tests should still pass unchanged, and the formatter should report nothing for this file.